The PostgreSQL backend behaves differently from SQLite in two ways that clients can notice. First, a text value with an embedded NUL character is quietly cut short when it is bound, so part of the data is lost with no error. Second, a writer that runs into another client's row locks waits with no limit, where SQLite gives up after its busy timeout. I want both backends to refuse text containing NUL with a clear error. I also want a PostgreSQL writer that waits too long on locks to fail with the usual "database is busy" message.

In the PostgreSQL session, ParamTexts turns each bound value into a C string for libpq. libpq reads a text value only up to its first NUL, so a text containing '\0' is stored truncated and nothing reports it. SQLite binds the full length, so the two backends diverge. The fix is to check text values in ParamTexts for an embedded NUL and throw StorageError("Database error: a text value holds a NUL character"). I also want the SQLite Bind to refuse the same way, so behaviour matches. Storing bytea or escaping the NUL would need schema and read-path changes for no real gain.

For waiting, the first script in the PgSession constructor currently only sets client_encoding and DateStyle. PostgreSQL's default lock_timeout lets a writer block forever behind another session's open transaction. SQLite already has busy_timeout_ms for its write lock. I'll pass options_.busy_timeout_ms from NewSession into the PgSession constructor and add SET lock_timeout to that first script. One option now covers both backends. Its comment in StorageOptions should explain that the value must exceed the transaction_limit. That way a writer queued behind one client's transaction is served rather than turned away. Raising the default from 10000 to 15000 keeps that relation true.

When the lock timeout fires, PostgreSQL reports SQLSTATE 55P03. In the error path I'll map 55P03 to a "The database is busy" StorageError, next to the existing 40P01/40001 mapping. That check has to come after the lost-connection check. Tests should pin down three things. A NUL in text is refused on both backends. Two sessions updating the same row make the second fail as busy after the timeout instead of hanging. Any existing test that leaves stock changed or rows locked across sessions probably needs to roll back, so it doesn't block others.